Setting an image element's url from a page script never reports a failure. The url is stored without any charge against the page application's memory. If storing it fails, the script carries on as though the picture were set and waits for an image that never loads. Setting the url should count against the page's memory. When it cannot be kept, the call should raise the usual memory error and leave the image's previous source in place.

Today SetSpriteImageUrl checks for an image with Binding_As<CSpriteImage>. If it finds one, it calls SetProperty_Src(url, 1) and ignores the result. The image keeps its own copy of the url, but nothing asks the page's application for room first. A failed store therefore passes silently, and the page believes the src changed. The sibling setters for extend style, fonts and layout type are being brought to the same rule. They raise LuaPort_MemoryError on failure and leave the element as it was, and the extend style setter asks for room first.

I'll ask ScriptCharge_MakeRoom on Binding_HostState(L) for Str_Len(url) + 1 bytes before touching the image, so a refusal leaves the old src. I'll also check SetProperty_Src's return and raise if it fails. I'm relying on it reporting failure that way and keeping the old src, which still needs a look. A non-image element, a null url, or an empty url stays a quiet no-op. Tests should show three things. A url the page's memory cannot hold raises and leaves the previous src. A normal url is still set. An empty url changes nothing and does not raise.